Stamped JPEGs carry stale or missing data today. The EXIF thumbnail is copied unchanged, so galleries and file browsers show the photo without its stamp. Everything after the end-of-image marker is dropped, so a motion photo loses its video and MPF secondary images disappear. Stamping with elements that change no pixel quietly writes a copy identical to the source. Overlays must also be fully rendered images up front, which is wasteful for large ones. I want the thumbnail to show the stamp, the trailing data kept and valid, a clear error when nothing can be stamped, and a way to supply overlays drawn on demand.

Right now `stampPhoto` copies every APPn and COM segment byte for byte and leaves out anything after the source's end-of-image marker. For the coefficient path that is clean, but the EXIF segment holds an embedded JPEG thumbnail that is a picture of the unstamped photo. Copying it verbatim leaves a file whose preview disagrees with its pixels. Dropping the trailer breaks motion photos and MPF files, whose secondary images live past the primary EOI. Both problems come from treating "keep metadata byte for byte" as the whole rule, when some of that metadata depends on the picture itself.

For the thumbnail, I make it again from the stamped picture at the same size and quality as the old one. If that cannot be done, I drop it rather than keep a wrong one. I don't want to decode the full stamped image just to downscale it, because that defeats the point of only re-encoding touched blocks. Instead, `stampedThumbnail` decodes the source at a reduced scale, resamples it to the thumbnail size and draws the elements scaled by the ratio of the displayed sizes, taking orientation into account. `carriedSegments` refreshes only the first EXIF segment and now also runs for non-CMYK files; the CMYK exclusions stay behind a flag. For the trailer, the data after EOI follows the new image unchanged. Because the primary image changes length, the MPF offsets have to be moved to where the secondary images now land. That logic belongs in its own helper, and the header points the reader at it.

The new Unsupported error covers a list of elements that is not empty but in which none would change a pixel, for example frames that round to nothing on a tiny photo. An empty list is not that case, and the wording has to keep it out. Writing an identical copy in that situation hides a caller mistake, so I'd rather fail with "too small to carry the stamp".

For lazy overlays I add a `render` member of type `OverlayPainter` to `OverlayElement`. When it is set, it is used instead of `image` and is asked, after decoding, only for the part at the rounded frame's size that lands on the photo. This keeps big overlays cheap and fits the block-limited re-encoding. `VideoElement` gets the same member with matching documentation so the two paths stay symmetric. Both headers now include the painter header. The thumbnail path has to scale painter-backed elements too, which still needs a look.

Tests should pin down several things. The decoded thumbnail of a stamped file should show the stamp's colour where the stamp is. The bytes after the primary EOI should be identical to the source trailer, and the rewritten MPF offsets should point at the secondary images' SOI markers. Stamping with elements that round to nothing should return Unsupported and leave no destination file. A painter should only be asked for the clipped region. A file with no EXIF thumbnail or no trailer should still come out as before.